String formatting currently puts a minus on a negative number even when the mask has only one section and no "+" or "-" in it, so "0" turns -5 into "-5". A mask without a sign should show the magnitude only, "5", and a mask whose negative section carries a "-" should still show the sign.

Right now StringFormat works out an implicit sign. It is set when the value is negative, the mask has fewer than two sections, the section has no sign of its own, and HasSignificantDigit finds a digit other than zero in the converted text. Formatter::Run then writes a '-' ahead of everything else. That is why "0000" gives "-0141". The fix is to stop adding that sign. I am adding a case for this situation. I am taking out the singleSection tracking, the implicitSign flag, Run's parameter, and HasSignificantDigit, which nothing else will call. After that, a sign comes only from a "+" or "-" in the chosen section. The scientific mask is handled separately and keeps its sign inside the digits.

The tests need updating. The single-section expectations lose their minus, so -5 gives "5", -141 gives "0141" and -2.5 gives "02.5". -0.0001 still gives "0.00". A long fraction should round to "117.234873" with no sign. I will also add cases where the negative section has its own "-", such as "0000;-0000" giving "-0011" for a negative value and "1157" for a positive one, plus a wide mask with decimals.